Task files can now use a calendar schedule (Cron), be switched off (Enabled) and retry failed runs (RetryCount, RetryAfterSeconds). But an administrator can't yet check what the service makes of these before deploying. Validation should report each of these values as it will be taken: a Cron it cannot read, one that never fires, an ignored period, an Enabled value that does not switch the task off, a retry setting missing its partner. It should also list a Cron schedule's next starts. The task listing should describe the schedule in words, mark disabled tasks and show retries. Tests should pin all of this down.

Validation prints one "loads" or "does not load" line per file and then a "Files checked: N; loading: N; not loading: N" summary. Between them it can print indented lines about a file, as relayed from the loader. The task listing prints a few fields: Name, Loads, Period, an optional Time limit, Last run and Next due. Next due comes from the schedule's due test applied to LastRun, so nothing in the listing knows whether a task is switched off. It also has no way to show a schedule that is not a wait period. The parser now reads Cron, Enabled, RetryAfterSeconds and RetryCount. The last Cron given, if it does not parse, fails the whole file with "Invalid Cron schedule in <path>: <reason>". The listing now prints a Schedule field with the description and the raw expression in place of Period, an "Enabled: no" line and a Retries line. For a disabled task, Next due becomes "never: the task is disabled".

The listing side is already settled. What I still have to settle for validation is what it says about each of the new elements. The parser is deliberately forgiving: Enabled is kept as written and only "false" switches a task off, and retry values go through the same atoi reading as the period. So validation is where an administrator learns that "no" leaves the task enabled, that a retry delay of -1 or a missing RetryAfterSeconds means a retry at the next tick, and that a missing RetryCount or a RetryCount of 0 means no retry at all. I want one message for each of these, phrased as what will happen, not as an error, and the file still counts as loading.

For Cron there are three things to say. The WaitPeriodSeconds is ignored when a Cron is present. The expression itself gets a one-line description. An expression that can never fire, such as the 31st of February, deserves a warning: that no day in the next nine years matches. A last-given Cron that does not parse makes the file not load. The indented reason must be the loader's own line with the full path, so that the two never drift apart.

I'll check the element cases in a single table. Each row gives the file content, whether it loads and the exact indented lines expected. The loop writes the same file each time and compares the whole output, summary line included, so any extra or missing line fails. The rows for Enabled true and for a complete retry pair expect no lines at all, which guards against noise.

The next-starts list depends on the clock and the local time zone, so exact dates are brittle. For "0 2 * * mon-fri" I'll assert the fixed header, then five lines of fixed width. Each has a Monday-to-Friday day name and the time 02:00, and each date is strictly later than the one before. The dates are in year-month-day form, so comparing them as strings is enough. After the five lines comes the summary line. That pins down the count, the order and the format without fixing the dates.

For the listing, one task uses a weekday Cron with three retries 300 seconds apart. I expect the words "at 02:00 on Monday to Friday" followed by the expression, the Retries line "up to 3, 5 min after a failed run", and a Next due that starts with a year. A second task is disabled and has a LastRun stored in the registry. It must still show its period and the Enabled line, and Next due must be "never: the task is disabled" even though a last run exists. The older validation tests should keep passing, since files without the new elements print nothing new.